On a scaled screen (a device pixel ratio above one), pictures drawn on a raster surface come out blurry. The surface holds exactly one pixel per drawing unit, and the toolkit then stretches that image up to the screen's pixels. We want the surface to be able to keep finer pixels, matching the screen's ratio, so that lines, points, circles, filled shapes and text stay sharp. Drawings must keep working in the same units, and sizes and positions must not change. When one pixel is one unit, everything should behave exactly as it does today.

Today RasterSurface allocates width × height pixels and hands its PixelBuffer straight to the raster primitives. doLine, doPoint and doCircle pass unit coordinates through untouched, and width() and height() read back from the buffer. So units and pixels are the same thing. ImageSurface wraps that buffer in a QImage of the same size. On a screen with a device pixel ratio above one, that image can only be upscaled, so it blurs. The cause is that one buffer dimension does two jobs: the logical size and the pixel grid.

I'll split those apart. The surface keeps its own width_ and height_ in units, plus a resolution_. The buffer is sized to ceil(units × resolution). Every primitive then maps unit coordinates through a single toPixels, v·r + (r−1)/2, which keeps the centre of a unit at the centre of its block of pixels. Line and point widths scale to a whole number of pixels, at least one. Circle radii scale by the resolution. An even-width stamp at r ≠ 1 is shifted half a pixel earlier so it stays centred on its unit: a one-unit line at r=2 should cover exactly the two device rows of its unit row. pixel(x, y) keeps taking units and samples the device pixel at the unit's centre, so existing callers of rgbAt still work. setResolution reallocates and clears to white, because resampling an old drawing would be lossy. Resolutions that are non-finite or outside 1..8 fall back to 1.

The awkward part is the code that writes pixels through pixelBuffer() directly. Those writers assume a unit grid, and handing them a finer buffer would draw at the wrong size. Rewriting each of them to scale is invasive. Instead, pixelBuffer() returns the buffer only at resolution 1. Otherwise it returns null and offers vectorTarget() instead, which makes the surface itself a VectorTarget. Painters that know their shapes, such as the shaded shell, can then hand over polygons and polylines in units. That needs a new raster::polygon fill, using non-zero winding and pixel-centre sampling, clipped to the buffer. filledPolygon then strokes the outline one unit wide so neighbouring faces meet without seams. It has to ignore fewer than two points and non-finite coordinates. Callers that use pixelBuffer() need a look to make sure they handle null and use the vector path.

ImageSurface must build its QImage over the resized buffer and set its devicePixelRatio. The painter then takes units and text renders at the finer size. Its constructor gains a resolution taken from the application's devicePixelRatio. The pixels() accessor exposes the real buffer for that and for tests.

Tests should pin down several things. At r=2, width() stays 50 while pixels() is 100×80. pixelBuffer() is null and vectorTarget() is the surface. A one-unit line fills exactly device rows 20 and 21. A plain surface at r=1 keeps its buffer and has no vector target. NaN and 0.5 fall back to 1. At r=1.5, an L-shaped polygon fills by winding and keeps its notch, gives identical results when wound either way, and draws nothing for degenerate or NaN input.